When HOME is unset or empty, only the config lookup falls back to the home directory from the user database, and that lookup is private to the config code. Other parts of the program need the same fallback, and copying it would let the copies drift apart. A user-database entry with an empty home directory should count as no home directory at all.

Today find_config_path reads HOME. If HOME is missing or empty, it calls user_db_home, a helper in the anonymous namespace. That helper sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It retries getpwuid_r while the call returns ERANGE, doubling the buffer until it reaches 1u << 20, and returns pw.pw_dir. Because the helper sits in an anonymous namespace, nothing outside this file can use it. I want it in a shared common system-info unit with a plain home_directory() built on top, so config uses the same code everyone else does.

I will move the logic there rather than promote it in place, since config is the wrong owner for it. The config file then calls the shared function and no longer needs pwd.h. It probably still needs unistd.h for other calls, which I should check. One behaviour change: an empty pw_dir now yields nullopt instead of an empty string. I need to confirm config_path_for treats an empty db_home and a missing one the same way.

Tests should pin down three things. With HOME unset or empty, the config path resolves under the user-database home. XDG_CONFIG_HOME keeps its precedence. An empty database home gives no fallback path.